The road (CFR) and ocean (IMO) ship declaration windows each carry their own copy of the same window plumbing. That includes the print-run handling: the close-while-printing guard, the missing report project warning, the choice between scripted and GUI dialogs, and error reporting. It also includes posting unsaved header and line edits before printing and the Search action's caption, hint and enable logic. The copies differ only in the declaration type and the search hint, so any fix has to be made twice and the copies drift apart. I want one shared implementation that both windows use, with no change in how either window behaves.

In TShipDecCFR, printing goes through a file-local runPrint and a PrintingGuard in an anonymous namespace. runPrint returns early if PrintInProgress() is set. It warns that "ShipDec.rav" was not found when reports().createEngine is empty. Otherwise it holds the guard, builds GuiPrintDialogs with a false last argument, assembles PrintServices, and calls a function pointer typed on road::RoadDeclaration&. Any Error it catches clears m_lastPrint and goes to the prompter. TShipDecIMO has the same block, typed on ocean::OceanDeclaration&. DoPrint posts pending edits on header() and lines() in both windows, and UpdateSearchAction is the same in both apart from RoadSearchHint versus OceanSearchHint.

Because the Run alias is tied to a concrete declaration type, the helper cannot simply be moved as it is. I will make the shared runDeclarationPrint take the TBaseMDIChildForm, the scripted dialogs pointer, the last-result reference, and a small print description whose run callable already has the declaration bound. Each window then passes a lambda that captures this and calls printing::PrintRoadDeclaration, PrintRoadEmergencyForms or PrintOceanDeclaration on *m_declaration. This is cleaner than templating the helper on the declaration type, since a template would have to live in a header and drag GuiPrintDialogs and the data includes into it. A std::function also lets the description carry an optional goAhead check and a flag for showing TSCA copies. Both of these windows pass an empty check and false, which keeps their behaviour as it is. When a goAhead check is present and returns false, the result is cleared and marked stopped before the guard is taken.

PrintingGuard moves unchanged into the shared source file, again in an anonymous namespace. It still relies only on TBaseMDIChildForm's SetPrintInProgress, so the shared function works against the base form. The edit posting becomes postPendingEdits(declaration::Declaration&), which probably requires the road and ocean declarations to derive from a common Declaration with header() and lines(). I need to confirm that. The search update takes the window as a const QWidget&, because isAncestorOf is called on it, and takes the hint as a std::function so that either hint function fits.

The IMO window has more duplication worth gathering in the same place. Its destructor's signal disconnection becomes disconnectDeclaration, which has to tolerate a null declaration and a null audit list the way the inline code did. showError becomes showDeclarationError. The company-picker setup is probably shared too. I need to check whether the CFR side has matching code that should switch over in the same pass, and both windows need the new header included.

Edge cases to hold on to: the re-entrancy check must still run before the engine check, so a second print during a run stays silent. The guard must still be released when run throws, which the RAII object inside the try scope's enclosing block gives. last must be reset on error. The scripted dialogs must still take priority over the GUI ones. The lambdas capture this and are only invoked synchronously inside the call, so their lifetime is fine.

Tests should confirm that both windows still print through scripted dialogs and record the PrintResult, and that a missing createEngine gives the same warning text without running anything. A thrown Error should leave m_lastPrint empty and clear PrintInProgress. A nested print attempt during a run should do nothing. The Search action should show "Search..." and stay disabled when focus is outside the window, and use the caption and the correct road or ocean hint when it is inside. If practical, a goAhead that refuses should produce a stopped result without opening dialogs.